When a writer backend fails to start, the only message users get is a generic one saying that backend could not start. A backend often knows the actual reason, such as a bad argument or a state file it cannot read. That reason should reach the user, not a crash or a vague message.

CreateDeviceIo splits the selection at the first colon into a backend name and an argument. It looks the factory up in the registry under registryLock, reports an unknown name, and otherwise calls the factory. The only failure signal a factory has is returning null, which becomes "The writer backend \"name\" could not start". If a factory throws, the exception escapes CreateDeviceIo even though callers expect errors in the error string. Yet throwing is the natural way for a factory to carry a reason, for example a simulated bus that cannot load its kept state.

I will let factories throw a std::exception and catch it around the factory call, after the registry lock is released. The message from what() goes into error and the function returns null. I won't change the factory signature to take an error string, because every backend would then need editing. A null return with no exception still gives the generic message. Exceptions not derived from std::exception still propagate. This needs the stdexcept header. A test should register a factory that throws and check that the message reaches error with a null result, and check that a factory returning null still gets the generic text.